Date fields on the form only refuse a date that is typed in part. A date that is fully typed but does not exist on any calendar passes the check and can be saved or printed. Examples are 31.13.2026 with a month 13, or 30.02.2026. Saving or printing should be refused in that case too. The user should get a clear warning that quotes the text they typed, and the focus should go to the offending field, as already happens for partly typed dates. Otherwise impossible dates end up in stored documents.

Right now incompleteDate() walks the form's date-type line edits. It skips fields that are unchanged since load and fields that are empty. It flags a field only when the length of dateText() differs from kDateMask. datesComplete() then shows one fixed "Дата введена не полностью" warning, moves the focus to that field and returns false. A whole but impossible date such as 31.13.2026 has the right length, so nothing stops it. The check knows about length and nothing about the calendar.

I'll keep the single walk and the same early exits, and add a second test. When the length is right, I'll parse the text with QDate::fromString using a "dd.MM.yyyy" format and treat an invalid result as wrong. That needs QDate included. A second pass or a separate validator is possible, but I'd rather not, because two kinds of failure would each have to pick their own message and focus target. Instead the function returns the field and a message template with a %1 placeholder. The caller fills it with displayText(), as it does today. Given the new meaning, I'll rename the pair to wrongDate(QString *problem) and datesValid(). The header comments change to match, and every caller has to move to the new name. That includes the existing partlyTypedDateRefused test, and probably the save and print handlers, which I still need to look at. The first wrong field found still wins.

The tests should cover a month of 13 and 30 February, each in a different date field. They should check three things. Save and print both refuse and leave the form open, with one message each. The message starts with "Такой даты нет: «…»" and quotes the shown text. The field gets the focus, and nothing is stored. The partly typed case should still give its old message.